When the system's main on the host board does what it does on the real board, which is start its tasks and then sleep in R_OS_TaskSleep for ever, HostBoard_Run returns once the GUI task has ended. The board's "Main" task is still asleep on its detached thread at that point. That thread keeps its storage past the run, and it is still counted as a live task, so the task count after a run differs from the count before it. A run should return only when every task it started, the "Main" task included, is gone.

Today CreateTask starts every task on a detached std::thread. HostBoard_Run waits on kTaskEnded until one of two things happens. Either the system tasks it saw created have all ended (iLiveSystem back to 0), or no system task was started and the "Main" task itself has ended (iLive == iLiveSystem). In the first case the board's "Main" task is never waited for. A main that follows the board's pattern loops on R_OS_TaskSleep with a huge delay, so its thread sleeps on after HostBoard_Run returns. It stays in iLive and holds its thread storage. The Tasks comment even notes that "Main" may still be reporting its end as the process exits, which is the same leak showing up.

The fix needs two parts. The "Main" thread must be joinable, and something must make its sleep end. I let CreateTask take an optional std::thread out-parameter: when the caller passes it, the thread is moved there instead of detached. Only HostBoard_Run passes one, so system tasks stay detached as before. Joining alone would hang on a sleep of 0xFFFFFFFF ms, so the sleep itself has to be interruptible. Killing the thread isn't possible with std::thread. Adding an explicit stop call to the board's main would change code that is meant to match the board. So I end the task from inside R_OS_TaskSleep by throwing a private exception type. BoardMainTask catches it, which unwinds the stack normally, and then RunTask does its usual end-of-task bookkeeping.

Only the "Main" thread may be affected. A thread_local flag set in BoardMainTask marks it, and any other caller goes straight to vTaskDelay as before. For "Main", the real clock's delay becomes a wait_for on a new kStop condition variable under kLock, with bStopping as the predicate. That makes the stop wake the sleep at once. When the clock is manual (HostClock_IsManual), I keep vTaskDelay, because the manual clock decides when time passes and I don't want a second timing path there. Probably the manual clock's own run end lets that delay return; this still needs a look. After either kind of wait, I check bStopping under the lock and throw if it is set.

HostBoard_Run resets bStopping to false under the lock at the start of each run, since Tasks is never destroyed and a previous run left the flag set. After the existing wait predicate is satisfied, still holding the lock, it sets bStopping. Then it releases the lock, notifies kStop, and joins the thread. Edge cases: if main has already returned without starting tasks (the !started case), its thread has finished and the join returns at once. If main is between sleeps when the stop arrives, its next sleep on the real clock sees the flag and throws straight away. If CreateTask fails, HostBoard_Run returns 1 and the empty std::thread is never joined, which is fine.

The test should run HostBoard_Run for both a main that returns after starting one task and a main that starts a task and then sleeps for ever. For each, it should check that the call returns 0, that the task ran once, and that R_OS_GetNumberOfTasks equals its value before the run. That last check is the one the sleeping case fails today, because the leftover "Main" task stays counted.

The Tasks comment changes, since with "Main" joined only a detached task can still be reporting its end at process exit. Other teardown that assumed the run might leave threads behind, such as the trace component's lifetime, may now be freed after the run. That part still needs a look.